Many classes built with ClassBuilder carry hand-written imp functions that only return, or only assign, an instance field. For example, PSControlTableCell has a control/setControl: pair that just reads and writes m_control. This boilerplate is repetitive and easy to get subtly wrong. Trivial field accessors should be declared directly at class registration.

Right now PSControlTableCell registers "control" and "setControl:" through two free functions in the imp namespace. One returns self->m_control and the other stores into it. Neither does anything else: no setNeedsLayout, no side effects, unlike setValue just above them. The same shape shows up in UIControl, UISwitch, UIImage, UIEvent and several SpringBoard classes. Writing each accessor by hand adds noise, and each one is another place where the selector name and the field can drift apart. ClassBuilder can generate these from a member pointer, so I'll use property<&PSControlTableCell::m_control>("control"). That should produce both the getter and the "setControl:" setter, probably following the usual naming rule, and I can delete both functions.

Setters with real side effects stay hand-written. Examples are UIControl's setEnabled:, which calls setNeedsDisplay, and UISwitch's setOn:. For those only the getter moves to getter<>. Whether the generated setter should retain or assign needs a look at how the builder treats m_control's type, since the old setter did a plain assignment. A test should set control on a PSControlTableCell and read it back through the "control" selector. It should also check that respondsToSelector: still reports both selectors.